While the program sits hidden in the tray, the tray chart is redrawn and pushed to the tray every tick, even on an idle machine where it looks exactly the same as the last one. The tray should get a new icon only when the chart actually changes. The tip must still update as before. Whenever the program's own icon replaces the chart, the next chart must still appear.

Today Timer4Timer in LoadMeters lays out the chart, draws a bitmap, and turns it into an icon on every call. The form then hands that icon to the tray every tick. On an idle machine the bars come out identical second after second, so all that GDI work and every tray update are wasted. The fix is for LoadMeters to remember the bars of the chart it last turned into an icon and skip drawing when the new bars equal them. That means TrayBar needs an equality operator. I record the bars only when an icon was actually produced, so a failed icon gets retried on the next tick. The tip is still returned whenever a chart was drawn. Comparing bars is cheaper and more direct than comparing bitmaps, and the bars fully describe the image.

The catch is that the tray can stop showing our chart. HideToTray, ShowFromTray, FormCreate and the TaskbarCreated handler all show the program's own icon, and after any of them the remembered chart is stale. So I add ForgetTrayChart, which clears the memory, and route all of those callers through one helper that calls it before showing the app icon. The form must also tolerate a missing icon: it should still set the tip, but only when the text changed and the icon is visible. A test should feed constant usage and check three things. The second chart comes with an icon. The identical third chart has no icon but still has the expected tip. After ForgetTrayChart, the next call produces an icon again.